When a settings file begins with the UTF-8 byte-order mark that some editors add, the first section header goes unrecognised. Lookups in that section come back empty, and a write ends up in the wrong place. Reading and writing should both ignore the mark, and a write should keep the mark at the start of the file so the user's editor still sees it.

FindValue and SetValue pass the raw text straight to SplitLines and FindSection. When the text opens with the three mark bytes, the first line reads as the mark followed by "[CONFIG]" instead of "[CONFIG]" alone, so the section never matches. FindValue returns nothing, and SetValue probably treats the section as missing. I could teach the line or section parser about the mark, but it can only ever sit at offset zero of the text. Handling it at the two entry points keeps the parser simple. FindValue just drops the prefix. SetValue strips it, recurses on the rest, and prepends the mark to the result, so the mark stays before all lines and no other branch has to know about it.

There are a few edge cases. A file that holds only the mark becomes empty text, so SetValue has to produce a new section after the mark with "\n" endings. The line-ending choice is made on the text after the mark, so CRLF files stay CRLF. A test should pin down a read through the mark, an appended key that keeps both the mark and CRLF, and the mark-only file.